Several screens, and the command-line pay run, each build their own moment of payment from the pay month and the current clock. Each also picks out the pay-run lines still to pay and turns them into payments. They build their buttons by hand as well. These copies can drift apart, so a stored payment's date or time, or a button's object name, could differ by path. The pay-run screen should share one definition with the rest.

Right now PayRunScreen::storePayments reads mContext.clock->now() and builds a PaymentMoment by hand from payMonth(), shortDate and Clock::timeText. It then loops over mModel->lines() and keeps the lines whose state is PayRunLine::State::ToPay, calling paymentOf on each. Commands::payRun repeats that loop with QDateTime::currentDateTime(), and ArrearsScreen repeats the moment-building. I give PaymentMoment a static at(payMonth, now) and add paymentsToPay(lines, moment) next to paymentOf, and every caller uses those. The moment and the filter stay as they are, so an empty result still leads to the "Nobody is left to pay" message. In buildButtons, the button loop switches to the shared namedButton helper, which sets the caption and object name. I still need to check that this file includes the header declaring it.

The other screens change the same way, and the command file no longer needs currenttime.h or dates.h. A test should pin down that paymentsToPay returns only the ToPay lines, in their original order. It should also check that at() formats the date and time exactly as the removed code did.